Every settings write in the code base follows one pattern today. A QSettings is opened, values are set on it one by one, and a separate syncSettings call is expected to follow to check the write and report failures such as a full card. That pairing is easy to get wrong. It also gives no say over whether a failed change stays with the process or is dropped. Writes should happen through one checked save that applies a whole change at once. The caller should choose what a failure leaves behind. The mode tests need to keep proving the 0600 file permissions under that model.

Right now each writer does its own steps. It builds a QSettings, sometimes with SettingsFormat::iniFormat() and sometimes with the default application file. It calls setValue for each key and then calls syncSettings. Only syncSettings reports a failure, so the values end up in the QSettings cache whether or not the disk write worked. The frozen-settings test shows what follows: after a failed save the process still serves "SCR-2", and nothing lets a caller take the change back, as the RPC would want to. ShowcaseInfo even keeps string constants for its keys and stringifies numbers by hand.

I'm moving everything onto a SettingsFile that can take a path or default to the application's file, and a SettingsChange builder that set calls can be chained on. A single save(change, onFailure) call applies the change and reports whether it worked. The caller states Keep or the opposite, so a failed save either stays with the process or is reverted. I chose one save call over keeping syncSettings next to a new wrapper because the split into two calls is exactly where mistakes happen. Key names probably move into SettingKeys with their defaults. Callers such as saveScreenSizes and ShowcaseInfo have to switch over, and the settingssync and settingsformat includes come out.

In these mode tests, "own" and "board" become SettingsFile instances that each save one change. The tests still need to show three things: the application's own file resolves to env.settingsPath() and is 0600 even under umask 022; a separate board file is not forced to that mode; and a loose 0644 file is tightened to 0600 on the next save while apiToken is kept. The frozen test becomes parameterised over the failure choice, so the served value is checked for both Keep and revert.